Printer status shows marker levels as if they were always percentages. Some printers, such as dye-sublimation printers with a ribbon of 400 prints, report their level as a count of prints left. Without knowing each marker's maximum, such levels are misread. The status should carry each marker's high level so consumables can be shown correctly.

Snapshot() sends a CUPS-Get-Printers request whose requested-attributes list has printer-name, type, state, reasons, message, accepting-jobs, marker-names, marker-levels and queued-job-count. It copies marker-levels into TPrinterStatus::MarkerLevels, which the struct comment treats as percent, with negative meaning unknown. Nothing asks for marker-high-levels. So when a driver counts prints, a level of 400 looks like an impossible 400%, and there is no way to tell it apart. I could guess from values above 100, but a ribbon with fewer than 100 prints left would look like a percentage. Asking for the attribute the driver already publishes is the reliable fix.

I add "marker-high-levels" to the requested list and, like marker-levels, read every value into a new MarkerHighLevels list, one per marker. Printers that leave the attribute out get an empty list, so readers must check its length before indexing it. The defaulted operator== now compares the new field too. Whatever displays the levels probably needs to use the high level where it is above 100. A test should feed a printer that reports high levels of 100 and 400 and check that both lists line up with the marker names.